Converting a video to a device format such as "NTSC DVD HQ (MPG)", "PAL DVD HQ (MPG)" or "Video For PSP (MP4)" does not give a picture the device plays. The output size comes from the general video settings, and the scaler stretches each frame to that size whatever its display aspect. A 4:3 clip at 160x120 should come out at the device's size (720x480 for NTSC DVD, 720x576 for PAL DVD, 320x240 for PSP) with its 4:3 look kept. The user should get a message saying the input size was not what the device plays, and what size, frame rate and display aspect were used.

Today `AddVideo` takes whatever `ChooseVideoSettings` picks for size and frame rate and copies the rate into `link->FrameRate`. `BuildGraph` then writes a fixed chain: `scale=W:H:flags=bicubic`, then `fps`, then `format`. Nothing looks at the container or the input's sample aspect. So an MPEG-PS for DVD can get a frame size a player rejects, and any frame whose pixels are not square, or whose shape differs from the target, is stretched. The user is never told.

I want one step that decides the output picture from facts known when the stream is added: the muxer name (`m_out->oformat->name`), the codec id, the decoder's width and height, the guessed sample aspect, whether the user gave a frame size explicitly, and the size and rate chosen so far. It returns the final width, height, frame rate, output sample aspect and an optional note. I print the note with `WriteLine`, copy the results into `video`, and keep the sample aspect on the link as `OutSar`. I could add more special cases to `ChooseVideoSettings`, but it knows nothing about the container or the source aspect, and I want the note text built in the same place the decision is made. This logic belongs with the device code in `DeviceFrame.h`.

The filter text changes with it. Instead of a bare `scale`, I build the geometry part from the source size, the sample aspect guessed for the actual first frame, the encoder size and `OutSar`, and then append `fps` and `format` as before. That part will probably scale, pad and set the sample aspect so the display aspect survives. `OutSar` starts at 0/1 so that "unknown" is the default. The sample aspect can differ between the stream header and the frames, which is why I guess it again in `BuildGraph` with the frame. I still need to check that the encoder context gets `OutSar` as its sample aspect ratio, and that a user-given size is respected and not overridden silently.

The tests should convert the 160x120 clip to each device format and check three things: that the probed output has exactly 720x480, 720x576 or 320x240, that the message names the device and the chosen size, and that it reports display aspect 4:3.